The problem message built when a value in a loaded parameter file is bad is always Chinese, even when the program runs in another language. This covers the out-of-range, not-hex and not-decimal notices and the value and key labels around them. These notices should follow the chosen language, like the rest of the program's messages.

FileValueProblem currently builds its text from fixed constants. These are kFileOutOfRangeText, kFileNotDecimalText, kFileNotHexText, kFileValueText and kFileKeyText. They are copied in as they are, through std::string, direct assignment or +=, so the message comes out in the source language whatever the user has set. The constants probably already carry translation markers like the other message texts being converted. I'll check that they are registered, because otherwise a lookup finds nothing. Elsewhere the same conversion is done by wrapping each looked-up text in Tr from platform/Language.h, so I include that header and do the same here. For the not-a-number case I pick the constant first and translate the chosen one, so a single Tr covers both branches.

The range strings stay as literals: "0~9, A, B, C" versus "0~9, A, B" depending on has56000Item(), and the ValueRangeText part. Section and key are names from the parameter entry and value is data from the file, and they must not be translated. A test should select a non-Chinese language and check that the labels and the problem text are translated while section, value and key pass through unchanged. A second check should confirm that with Chinese selected the output matches today's text exactly.